Under alternating current, the still picture of the added fields still takes its ring-plane rule from the main window's on/off switch. That switch has no meaning in this mode. The picture should follow the actual sign of the ring's loops at that moment, so the same instant looks identical whether the switch is on or off.

Today AddedFieldsSettings copies e.SwitchOn straight into the scene settings. Meanwhile CurrentSignAt already works out whether the ring's loops oppose the poles (-1) or support them (+1) from the product of RingCurrent and PoleStrength. When that product is zero, it falls back to the switching, and under alternating current to its start. Under AC the switch setting therefore leaks into the picture even though the loops' direction alternates with the drive. The fix is to derive SwitchOn from CurrentSignAt(experiment, t) < 0. That function lives below the anonymous namespace, after its use site, so I move it up ahead of AddedFieldsSettings. Reversed, LargeDbDt and the rest stay as they are. Separately, I compute the ratio and course in StillPicturesRingFactor in double instead of long double, so that lines near a field null come out the same on every platform.

The test drives an AC experiment at 45, 135, 225 and 315 degrees into a period. For each point it builds settings with the switch on and with it off, and takes the RunSetup from PictureAt with the Ring start set. It checks that the settings and params are equal between the two, and that settings.SwitchOn matches params.CurrentSign < 0. This comparison probably relies on the settings and params having equality operators.